Several Japanese messages the program prints are worded inconsistently. Numbers run into the text with no spacing ("半角255文字", "関数を1個"), the older spelling "下さい" is used, and a damaged file is called a "記録" in one place and just "the rest of the file" in another. When a save fails because the save file is corrupt, the user is also not told what to do next. The messages should be consistent and should tell the user to choose a different file.

The program currently prints the path-length error as "半角255文字以内で入力して下さい". The partial-load notice reads "関数を1個読み込みました。ファイルの残りは壊れているため読み込めません". The refusal to save into a corrupted file reads "保存ファイルの記録が壊れているので、保存しませんでした". The new wording puts spaces around the numbers ("半角 255 文字", "関数を 1 個") and uses "ください". It says "レコード" in both the load and the save messages, since the file really is a sequence of records and the test helpers already call them Record. The save-refusal message also gains "別の保存ファイルに保存してください", because the scenario that follows goes straight back to the save question and then asks for a path, and telling the user to pick another file matches that flow.

The strings live in the source that prints them, which probably needs editing in its message table or at each call site; that still needs a look. I am not adding a test constant for every message. I keep kTooLong255 as the shared constant and update the inline expectations in TheSaveQuestion. The "1 個" count is probably formatted from a variable, so the spacing has to go into the format string itself and not be hardcoded for one. The tests should pin the exact text, including the spaces around the numbers, so a future change to the wording is caught.